The test fixture that writes a fake installation into a folder cannot be reused: a second Write on the same object may carry over state from the first. Each Write should produce the same fresh installation, so tests that write several folders get identical, predictable input.

ServliftInstallation holds its data as members: locations, localLocations, the jpeg and bitmap payloads, and folder_. Write sets folder_ and then runs the per-table writers. Nothing puts the object back to its starting state, so anything a previous Write changed probably persists into the next one. The simplest fix is for Write to start with *this = ServliftInstallation(), which resets every member at once and does not need a separate reset for each field. That assignment does not compile while locations and localLocations are const, because a class with const members has no usable copy assignment, so both lose their const. They are still only initialised with default values.

One edge case is that the reset also discards any change a test made to the fixture before calling Write. I need to check whether any test relies on such tweaks. A test should write twice with one instance and assert that both folders hold identical tables.